The setup run reads a book's ReaderTrack answer and records its install directory on the book's referral key. Both of these live inside the setup code, which opens the Referrals registry key directly. Referral records should be read and written in one place that the other modes can also use, not inside setup. The behaviour must stay the same: the answer is 1 by default, and the install directory is written only on an existing book key and never creates it.

Today `ReadReaderTrack` and `RecordInstallDirectory` sit in the setup source, next to the path composing. Each one opens `store::kReferralsKey` under the current user with `store::RegKey`. `ReadReaderTrack` returns 1 when the Referrals key, the book's subkey or the DWORD value cannot be opened or read. `RecordInstallDirectory` returns 1 without writing when the id is empty, because an empty id would name the Referrals key itself. It also opens the book key with set-value access and never creates it, so only a book that mode 1 recorded gets the directory. Setup therefore carries registry details that belong with the referral store, and it needs `reg_key.h` and `store_layout.h` only for this.

I'll move both operations into `store/referrals.h` as `ReadBookAnswer(const char*)` and `WriteInstallDirectory(id, dir)`. They take plain strings rather than `SetupParameters`, so nothing in the store layer depends on setup types. The answer comes back unsigned, and `RunSetup` casts it into `trackingallowed`. The setup header loses both declarations, and the setup source includes `store/referrals.h` in place of `reg_key.h` and `store_layout.h`. I'll keep the open-only rule for the book key and the empty-id guard exactly as they are. The two setup tests become store tests under a `RegistrySandbox`. They pin down the default of 1, that a value on the Referrals key itself is ignored, the stored 2, that no book key is created, and that an empty id writes nothing on Referrals. A `ReadReaderId` helper is also being added to the store code that handles the reader id.